When a report band is taller than a whole page, such as a long list of names or prompts, it is placed on a single page anyway. Its lines run past the footer and off the page. Such a band should continue across the following pages, breaking between its lines and staying clear of the footer, so long content is printed in full and stays readable.

Today `adiciona` only asks whether the band fits in `espacoRestante()`. If it doesn't and the page isn't empty, it starts a new page and places the whole band there. A band taller than the space between `topoConteudo()` and `baseConteudo()` therefore overflows whatever page it lands on. I want a whole-page capacity, meaning base minus top. When a band exceeds it, I cut the band into slices and add each slice recursively, so the existing new-page logic handles each one. To cut, I sort the items by top and walk down them. When an item's bottom would pass `inicio` plus the capacity, I start a new slice at that item's top, set the previous slice's height to the gap, and shift each item up by `inicio`. The cut only happens when the item's top is past `inicio`. That way a single item taller than a page still goes through without an endless loop. If slicing yields one part, I fall back to the normal path. Cutting at item tops rather than at fixed millimetres keeps a text line from being split.

Callers that force a page break need a look. `MontaQryFonoCadPeriodo` calls `novaPagina()` when a phonogram won't fit. It should do that only when the phonogram fits on one page, otherwise it wastes a page before the slices flow on. A test should add a paragraph of 150 names taller than a page between two lines. It should check that every name lands above the footer, each name appears exactly once, and the following line ends up on the last page.